After a big rescan, such as the catch-up when the store starts or the rescan after an overflow, the process keeps tens of MiB of freed memory resident. It should hand that memory back to the system, so resident size after such a rescan returns close to its normal level.

In flushPending, the worker applies a batch of rescanned listings to the index. When that is done, its temporary listings are freed, and the batch is moved into the result for delivery. The catch-up after a start, or the rescan after an overflow, can cover many folders. glibc's allocator keeps the freed pages in its arenas rather than returning them to the system, so resident memory stays high long after the work ends. The file already has residentMebibytes reading /proc/self/status, which is where this growth would show.

I'll call malloc_trim(0) from <malloc.h> right after the apply step, but only when out->report.directoriesScanned reaches a threshold of 1000 folders. Small incremental rescans then skip the cost of trimming. The check sits after the try/catch, so the trim still runs when the apply fails with NameTableFull or bad_alloc, since the scan's allocations are freed either way. It runs on the worker thread before delivery, so the main thread does not pay for it. Tying the code to glibc's malloc.h probably needs a look for portability. Unit tests can't easily pin this down. A benchmark comparing resident MiB after a large rescan is the realistic check.